When two clerks import SAT response files at the same time, each can see that an employee has no row in qzt.ValidaRFC, and each then inserts one. The employee ends up with duplicate status rows. The check for a missing row has to hold against a concurrent import, so that each employee gets exactly one row.

In ImportSATFile, inside the transaction, there is an INSERT … SELECT. It adds a row to qzt.ValidaRFC for every IdEmp in #Temp_RespSAT that the LEFT OUTER JOIN does not find. The read of qzt.ValidaRFC takes no lasting lock. Two imports running at once can therefore both find the same employee missing before either one commits, and both insert. This is a check-then-write race.

The locked-read hint, kLockedRead, is already used elsewhere for reads that are checked again inside the transaction that writes on the result. I put it right after the qzt.ValidaRFC T2 alias, before ON. That way the second clerk waits, then sees the first clerk's rows, and inserts nothing for those employees. I use the shared hint rather than a unique constraint plus error handling, because it stays in line with the other loaders. It also relies on the rewriter now checking table hints after an alias, which its tests cover. A test should run two overlapping imports of the same sheet and assert one row per IdEmp.